The channel, bank, scan-edge and link sheets build their converters' context with date order and position format fixed at 0. The list sheets use the document's date order and the image's position format. Both should get the same context, so name and call-sign edits behave alike everywhere.

Today the channel cases have their own Converters(ctx). It calls ConverterContext::FromSettings with order 0 and format 0, on the grounds that these cells show no dates or positions. listcells::ConvertersFor already builds the full context from the settings, ctx.host.DateOrder() and ctx.common.Get8(kPositionFormat). Keeping two builders means they can drift apart, and the hard-coded zeros hide what the document actually uses. I'd rather drop the channel helper and call the shared one than teach Converters to read the host and image as well. The catch is that ConvertersFor takes a non-const indActiveCell, while the channel helpers take const. I'll change its parameter to const, which needs DateOrder and Get8 to be callable through a const context; I still need to check that.

ChannelCaseKit.h then loses the declaration and its ConverterContext include. So EditNameField here, RouteCallSign and any other caller must call listcells::ConvertersFor and include ListCellKit.h. The kit's header comments should say where the context now comes from. A test should show that name editing still accepts and pads names as before, and that the context now carries the document's date order and position format, not zeros.